The hydro cell loops are being reworked so the compiler can run several cells or faces per instruction. The small per-cell helpers they call still get in the way. The dry-face flow limiter uses early returns. The eddy-viscosity and friction formulas call the standard library's power and exponential functions, which the compiler cannot inline or widen, and it may not inline the helpers themselves. I want these helpers to stop blocking vectorisation while producing the same results as today: the same limiting in every wet/dry combination, and viscosity and friction values that round to the same single-precision numbers as stored runs.

Today limit_dry_face settles the four wet/dry cases with early returns: no flow when both sides are dry, min(q, 0) when only the minus side is dry, max(q, 0) when only the plus side is dry, and q otherwise. depth_speed_viscosity and bottom_viscosity raise the total depth to a fixed power with std::pow. friction_coefficient does the same with the hydraulic radius and adds an std::exp term for shallow faces. Each of these is called once per cell or face from loops that now go through for_each_cell with plain data pointers so they can vectorise. Branching returns and opaque calls into libm are exactly what keeps a compiler from turning such a loop into SIMD code.

For the limiter I plan to compute both candidates, min(q, 0) and max(q, 0), up front and then pick with nested conditional expressions on the two flags. The selection becomes a blend, the function stays constexpr, and because it evaluates the same expressions, each case gives the same value as now, including for signed zeros and NaN. For the power and exponential I plan to switch to pow_of and exp_of from exp_log.hpp, which are meant to be inlinable and so vectorisable in place of the libm calls. I will mark depth_speed_viscosity and friction_coefficient always_inline. They are reached through a generic lambda inside for_each_cell, and if the compiler decides not to inline them the loop stays scalar whatever their bodies look like. Letting the loops link against a vector math library or use fast-math flags would also widen them, but that depends on the toolchain and relaxes floating-point behaviour far beyond these formulas. That clashes with the requirement to match stored runs.

The edge cases sit mostly in the math replacements. Friction clamps depth to at least 1e-20, so the radius is positive. The exponent argument, the negative of min(10·radius, 10), therefore lies in [-10, 0), and exp_of must be accurate across that interval. The viscosity power takes the raw total depth, which can probably reach zero or go negative in drying cells. I need to check that pow_of returns what std::pow does there (zero at zero, NaN for a negative base with a fractional exponent), or at least that those cells never reach it. bottom_viscosity uses a negative exponent, so zero depth deserves the same check.

friction_coefficient still branches on the vegetation pointer. That branch is probably the same for every face in a loop, so it should not hurt, but I will confirm that in its callers. I also need to check that exp_log.hpp exists, that its functions work on doubles, and that every caller of these helpers still compiles with the always_inline attribute.

Tests should pin down all four wet/dry combinations of limit_dry_face with positive, negative and zero q. They should also compare pow_of and exp_of against std::pow and std::exp over the ranges above. Finally, the viscosity and friction results, each rounded to float, should equal the old std-based results over a sweep of depths, Manning coefficients, widths and wall counts, from the 1e-20 clamp up past 1 m.